The mapping from a "Color Blend Mode" popup value to its blend rule is written out twice, once for the 8-bit tables and once for 16-bit and float. Upcoming AVX2 row paths need it again. Every depth and path should share one mapping that matches the blend tables.

Today `BlendFrame` for 8-bit switches on `BlendTableIndex(mode)` and calls `Tabulate` with a rule or `NormalTag`. `WithMode` for 16-bit and float repeats the same switch and wraps each rule in a `Composite<Depth>` lambda, or `Normal<Depth>` in the default case. Each new path, such as an AVX2 row kernel chosen per `Isa`, would add a third copy that could drift. I'll put one `WithBlendRule` next to the rules in this header. It calls `fn` with a rule value rather than a per-pixel lambda, so one caller can tabulate, run lanes or loop per pixel. Normal gets an empty `NormalRule` so callers can test for it with `is_same_v`, as `Tabulate` and the 16-bit/float `BlendWith` will. `NormalTag` goes away.

The separator value 2 must blend as Add, and 0, 1 or any out-of-range value from a damaged project must fall to Normal. The intent is probably for callers to pass the raw popup value now, so I need to check that this agrees with `BlendTableIndex`. A test should check every value, including negative and past 8, against the rule the tables use.